Picking a member by typing part of a number or name is slow when the substring index names a modest set of candidates, up to the key-fetch limit. The slowness is in how those candidates are handed to the database and read back, not in the search. We want these lookups to return as quickly as the index allows. The pages must stay exactly the same: the members LIKE matches, in 编号 order, each once, paging correctly after edits. Typing member or card numbers is the common case at the counter, so it matters there.

When the substring index names few enough members, `MemberPickQuery::run` takes the by-key branch today. It adds one `?` placeholder per candidate key and one bind for each, and writes `ID IN (?,?,…)`. It adds `NOT INDEXED` only when the dialect is SQLite. Then it selects every display column from that filtered set, orders by `编号, ID` and limits to `limit + 1`. With a thousand or so keys, the driver handles a thousand placeholders, and it looks each one up by number. That costs more than the search itself. The query also reads every candidate row whole, even though only one page of them is kept.

I will pass the keys as a single bound text, a JSON array built from the numbers, and test `ID IN (SELECT value FROM json_each(?))`. Only one placeholder is left. I considered inlining the numbers as literals, but that gives a fresh statement text every time. The JSON list keeps the statement stable and the bind count constant. `candidateKeys` is documented to give nullopt on PostgreSQL, so by-key probably only runs on SQLite. That is why I can add `NOT INDEXED` and use `json_each` without checking the dialect. I still need to confirm that every supported SQLite build has the JSON functions.

The second part is the read. For by-key, I will wrap the filtered, ordered and limited statement as a subquery that selects only `ID`. The outer query then selects the columns from 会员档案 for those IDs and orders again by `编号, ID`. The recheck, the `afterSql` keyset condition and the limit still apply inside the subquery. The full rows are read only for the page. To make this work, `byKey` moves out of its block so the statement builder can see it. The other plans keep the same text as before, just built in a different order.

There are a few edge cases. An empty key list already returns early, so the list always has at least one number, and replacing its trailing comma with `]` is sound. The outer part of the statement has no placeholders, so `fromBinds + binds` still lines up with the marks in order. The outer ORDER BY hardcodes `编号, ID`. I believe `order` is still the default on this path, but I should check that before relying on it.

Candidate gathering also changes alongside this. For a term longer than four characters, `candidateKeys` first asks for its last four characters. That can return a wider superset, which the recheck then narrows. A test should pin down that every plan gives the LIKE result, in order and without duplicates, across pages and after edits. That includes numbers whose tails are shared by every row, such as "9-会员卡", which must fall back to asking for the whole term.